The single-transfer helpers in the main window take the outgoing bytes by value. Every write and write-read from the basic tab, and from the operation list, therefore copies the buffer into the call even though the helper never changes it. They should take the data as a read-only reference, matching how the rest of the class passes strings. While the code is being touched, a couple of awkwardly wrapped calls should be reformatted. Behaviour must not change.

Right now `writeOnce` and `writeReadOnce` take `QByteArray data` by value. Neighbouring parameters such as `slaveFailure` are already `const QString &`. The call sites in `on_writePushButton_clicked` and `on_writeReadPushButton_clicked` build a `const QByteArray data` from `collectWriteData` and hand it straight over. QByteArray is implicitly shared, so the by-value parameter costs little, but it still bumps a refcount and reads as if the helper wants its own copy to mutate. I'd rather the signature said that the bytes are only read. Switching to `const QByteArray &` is the obvious fix, and it needs no change at the callers, since a const local binds to a const reference.

The declarations in the header have to change too, otherwise the definitions won't match. I'll also add a short comment there. It will say that each helper makes one library call, picked by the configuration last applied, that the bytes are echoed on success, and that `data` and `count` must fit the adapter's buffers. The callers already check `data.size() > TELKOR_BUFFER_SIZE` before calling, which backs up that last point. Before I finish, I still need to check that neither function body assigns to or modifies `data`. If one does, the const reference won't compile and that spot will need a local copy.

The `collectWriteData` calls get rewrapped so the arguments line up after the opening parenthesis, the way the formatter now lays them out. Nothing about behaviour changes, so the existing tests that click `writePushButton` and compare logs should pass unchanged. The one thing worth confirming is that write and write-read still echo the same bytes.